The interface named Logger, and its systemLogger() accessor, read as a general-purpose logging facility, yet it only writes diagnostic lines. The name invites confusion and misuse. It should carry a name that says what it is for, used the same way everywhere it is referenced, with no change in behaviour.

InstanceEndpointServer takes a `Logger&` in its constructor, documented as having to outlive the server, and keeps it in `logger_`. It gets the type from platform/logger.h. That interface is moving to platform/diagnostic_log.h and becoming DiagnosticLog, and systemLogger() is becoming diagnosticLog(). The only change this header needs is the include and the two places the type appears. I am leaving the parameter and member names as `logger` and `logger_`, because the other headers being renamed do the same and it keeps the change small. I am also not adding a forwarding alias from the old name. A leftover Logger would keep the confusing name alive, and since every user is in-tree, a clean break is enough.

Other places need the same treatment. These include FlutterEngine, LocalSocketService, InterfaceConnection, PlatformServices, UserDefaults, the capturing and null test loggers, and the source files that define these types or keep a local reference to the log. Anything that still includes logger.h will fail to compile, and that is the main check. Existing tests that compare exact log output should pass unchanged, because the behaviour stays the same.